The solver can explain chains and whole-grid contradictions, but it lacks three intermediate techniques: chains that pass through almost locked sets, forcing chains that try every candidate of one cell, and forcing chains that try every place of one digit in a unit. Puzzles that need these now fall through to contradiction or guessing, which rate higher and explain less. Add the three techniques, each with its own rating, and check their steps.

This header is where the finders are declared for the technique table, and it also holds shared helpers such as forEachCombination. There is already findForcingChain, findGroupedChain, findContradiction and findGuess, but nothing for ALS chains or for cell and unit forcing chains. The new table rows need declarations for findAlsChain, findCellForcingChain and findUnitForcingChain. The two forcing chains both assume a candidate, run singles until the branch stops, and then keep only the singles that matter. Contradiction probably runs singles in a similar way already, so I am declaring that routine here as singlesFail so both sides can use it. It returns true on failure, writes the placements and the failure into a Contradiction, and stops after `limit` singles. The order of singles has to be fixed: the first cell with one candidate, otherwise the first hidden single, with boxes checked first. That matters because the checker replays every placement with isSingle.

Trimming is the subtle part. neededSingles takes the start position, the assumption, the full placement list and a SinglesTarget. The target is either placed digits, removed candidates, or a failure given as cell, unit and digit. It keeps only the placements the target depends on, in their original order, and each kept single must still be a single once the dropped ones are gone. Tests should check that every trimmed branch replays cleanly under branchFault, that the branches cover the whole cell or unit, and that the rating bounds stay at 7.9 or below.